When an answer's Set-Cookie is one libcurl refuses to store, such as one naming another site's Domain or one marked Secure over plain http, the browser still applies that header's SameSite to the cookie already held under the same name, domain and path. A held SameSite=Strict cookie can then be dropped, or quietly relaxed to Lax or None, so a link followed from another site carries it. A refused Set-Cookie should leave the held cookie exactly as it was: still present, still Strict, sent on the site's own loads and withheld on cross-site navigations.

Today CookieJar::setSameSite runs after libcurl has parsed an answer's Set-Cookie. It records the header's SameSite against the cookie of that name, domain and path. If the header said SameSite=None without Secure, it drops that cookie instead, matching Chromium. It never asks whether libcurl took the header at all. So when libcurl refuses a cookie, setSameSite still reaches the older cookie held under the same key. That cookie's SameSite gets rewritten or the cookie is removed, although nothing was ever stored in its place.

The jar itself can show whether libcurl took the header. If it took it, the jar now holds a cookie with that name, domain and path whose value and Secure flag match the header. If it refused, the held cookie probably still has its old value, here "held", not the header's "x", and possibly a different Secure flag. I plan to have setSameSite do nothing unless the held cookie matches on value and Secure, and to say so in its header comment. I could instead mirror libcurl's own rules for refusing cookies, such as domain matching and the Secure-over-http check. I am not doing that, because it would copy those rules and drift from them, while the jar's state is what libcurl actually decided. The None-without-Secure drop should run only after this check, so a refused header cannot delete a held cookie either.

There is an edge case. A site can legitimately re-send the same value and Secure flag with a different SameSite, and that still matches and is applied, which is correct. A refused header that happens to carry the held value would also match. That case is narrow, and I will leave it.

The test should set a Strict cookie on the blog, then fetch a page whose Set-Cookie is refused. It covers three headers: a foreign-Domain header with SameSite=None, one with SameSite=Lax, and a Secure cookie with SameSite=None served over http. After each, a link clicked on the other site must reach /admin without the cookie, and a direct load of /admin must send it with the value "held". I need to check that the callers of setSameSite still work with the added condition.